The slice calculation rounds a great many values, and every rounding first checks which method the rule uses. In a values-only search, the rules for one calculation usually all round half up, so that check gives the same answer for every value and is wasted work in the hottest loops. When every rule rounds half up, the half-up rounding should run directly in those paths. Results must stay exactly as they are today, including the plain flag and the undefined value for huge inputs.

Today RoundingRule::Apply(x, plain) does the half-up arithmetic inline behind a test of apply == APPLY_HALFUP. Otherwise it clears plain and either returns x unchanged (APPLY_OFF) or returns Rounded(x). CCalcFellenius::Round looks up the rule slot and calls Apply, so every slice width, base length, height, area and weight pays for that branch. It is always inlined, but the compiler cannot know the method per rule.

I will move the half-up body into its own member, ApplyHalfUp, and have Apply call it, so the arithmetic exists once and Apply behaves as before. On top of that I will add a template ApplyAs<kHalfUp>. Its true case calls ApplyHalfUp directly, and its false case calls Apply. There will also be an overload without plain, for callers that only want the value. The flag has to be a compile-time parameter, not a runtime argument, or the test simply moves rather than disappearing. Making it a template keeps one source for both paths.

The rest is outside this file. PrepareRules has to record whether every rule is half up. The values-only branch of CalcFs has to pick a half-up view. The calculation steps have to pass View::kHalfUp through Round and ApplyAs. Codes with no slot still go through RoundOther, which is unchanged. Tests should check that both instantiations give bit-identical results: near a half step, at |v| just below 4503599627370496, at |x| of 9e32 and above, and for NaN. They should also check the plain flag, and that a mix of rule methods still takes the general path.